The command-line tool keeps its own copy of the automation-DATE calendar helpers. The component has a calendar of its own, so the two can drift apart. Reservation times and log dates should be parsed, checked and formatted by the component's calendar, with the same accepted inputs as today.

Right now the CLI header includes automation_date.h, and ParseReservationTime returns a vexa_host::CalendarTime. Day-of-month limits use vexa_host::DaysInMonth and log dates use vexa_host::FormatDate. Meanwhile the component's internal date header defines vexa::DateParts, DateToParts and PartsToDate privately. That leaves two implementations of one proleptic-Gregorian calendar. I'm moving the calendar part into a public vexa/calendar.h so hosts and the module share one copy. The CLI then switches to vexa::DateParts, vexa::PartsToDate, vexa::DaysInMonth and vexa::FormatDate. FormatDate now returns a value with a text field, so DateValue has to read .text.

Every user of the reservation type needs the same switch: SendRequest::reservation, RunSend, the e2e LocalDate helper and the tests that build one. The commands header no longer needs the old include. Behaviour has to stay the same. The tests should still accept 2024-02-29 and the 1970 and 3000 endpoints, and still reject 2023-02-29, hour 24, minute 60 and second 60.